On X11, a dialog or the main window that is hidden and shown again does not come back where it was. The toolkit places it anew, and it drifts by the window manager's frame. Windows should reappear exactly where the program or the user left them. Dialogs centred at first showing should also be centred properly, frame included.

Today the header offers only KeepFrameFunctions. Some dialogs do their own first-show placement. TVertexform, for example, takes frameGeometry(), centres it on the available screen area and moves to its top-left. Before the first mapping the frame margins are not known yet, so that centring ignores the frame. On later showings Qt places a dialog anew unless WA_Moved is set. Once the manager has let go of a window, Qt's position may refer to the frame's corner, so the offset is counted twice. I will declare two helpers here, KeepPlace and CentreOnScreen. KeepPlace remembers the client geometry on a non-spontaneous Hide, but not when the window is minimised, maximised or full-screen. It restores that geometry before the next Show. CentreOnScreen borrows the frame margins of some visible top-level window of ours, since the same manager draws it.

I would rather do this in one shared place than patch each dialog's showEvent. CreateForms should apply KeepPlace to the main form and its direct child dialogs. TVertexform and TAboutBox should call CentreOnScreen once, on their first non-spontaneous show. Tests should run under a real window manager. One test moves the frame the way a user drag does, hides the window, shows it again, and checks that the client geometry is unchanged. Another checks that the first showing is centred with the frame counted.